The label-column reader keeps its own private copies of three basic conversions: Python text to UTF-8, UTF-8 back to a Python str, and a pandas column's values as a fixed snapshot. Other modules, such as the geo code, keep near-identical copies of the same logic, so fixes to edge cases like lone surrogates or columns that change while being read have to be made in several places. The reader should use the project's shared conversion helpers and behave exactly as it does today, including on surrogates, non-str cells and columns whose tolist() misbehaves.

Right now this file defines a public `utf8` that tries `PyUnicode_AsUTF8AndSize` and, when that fails on lone surrogates, clears the error and encodes with "surrogatepass". It also defines `text`, which decodes with "surrogatepass", and an anonymous `as_tuple`. That helper calls `tolist()`, rejects anything that is not a list with a TypeError, and copies the list into a tuple. The copy matters because `str()` on a cell can run Python code that reaches the list and shortens it while we read it by position. `read_label_column` uses `as_tuple` for the values, for `isna()` and for the `astype(str)` tokens, and it builds the `str` type by casting `&PyUnicode_Type` by hand. The geo module has its own `text` and `utf8_key` doing the same work.

The shared utilities now provide `utf8_exact` and `str_from_utf8`. `utf8_exact` has the same fast path and surrogatepass fallback, and it also sends non-str input through `str_of`. `str_from_utf8` matches `text` exactly. So I drop the local copies and call the shared ones. For the column snapshot I switch to `values_of`, and for the type argument of `astype` to `str_type()`. I still need to check that `values_of` keeps the same guarantees as `as_tuple`: a TypeError when `tolist()` gives back something that is not a list, and a tuple copy rather than a live list. The ownership comment about `gc.get_referrers` only makes sense if it does. I keep the explicit `str_of` calls at the call sites rather than leaning on `utf8_exact`'s own fallback, so it stays clear where Python code can run. Every value that reaches `utf8_exact` here is a str either way.

`utf8` and `text` were declared outside the anonymous namespace, so a header probably declares them. I have to remove those declarations and move any other caller in the nlp code over to `utf8_exact` or `str_from_utf8`. Otherwise the build breaks at link time or, worse, keeps a stale prototype around. Any other use of `text` further down this file also moves to `str_from_utf8`.

Tests should pin the behaviour that must not shift. A cell holding a lone surrogate still round-trips byte-for-byte. Non-str cells still set `token_text` from pandas' `astype(str)` form, which differs from `str()` for dates and bytes. Missing cells are skipped. A column whose `tolist()` returns a non-list still raises TypeError. Length mismatches from `isna()` or `astype(str)` still raise the same ValueError messages.